The settings class is still called TIniSave, an unclear name that says nothing about its role as the program's settings store. The sheet builders, order-list code and tests all refer to it under that name. We want it renamed throughout to something descriptive, so the code reads clearly.

PageBuilder forward-declares tavrel::settings::TIniSave, takes it by const reference in its constructor, and keeps it in m_settings. That same reference is passed into PageStyles, which stores it in the same way. The order-list helpers take the store in load, stored and WriteInsertOrder. The type behaves like a general settings store, but its name is unclear, and the header it lives in, settings/Inisave.h, is unclear too. I am renaming the class to SettingsStore and the header to settings/SettingsStore.h. I am not adding an alias, because keeping the old name around only delays the confusion.

This is a pure rename, so behaviour must not change. Each forward declaration, constructor signature and member type moves together. Each include of the old header, and each test fixture that holds one by value, must be updated as well. Callers such as setProgramName and CreateTheIniFile keep their method names. The existing PageBuilder, PageStyles and print tests should simply compile and pass as before.